The Linux platform gives emulated programs no network access. Socket and HTTP requests always fail there, and so does opening an address in the user's browser, even when the host machine is online. Linux should offer real host networking, with addresses opening through the desktop, so that programs that fetch data or open web pages work as they do elsewhere.

The Platform interface is getting a virtual Net() accessor. It is not pure, and its comment says a platform without a network fails every call, so the base version probably returns a net that refuses everything. LinuxPlatform does not override it at present, which means every socket or HTTP call made under Linux ends up in that failing default. LinuxPlatform already builds each of its services once in the constructor, holds them in unique_ptr members and hands out references from its accessors. Net should be handled the same way.

I plan to use the shared host implementation through host::MakeHostNet instead of writing a Linux-specific net. The only Linux-specific part is how an address gets opened, so I pass OpenAddressWithDesktop from linux_open_address.h as that hook. The member net_ is declared after windows_, which fits the order of the initializer list and avoids a reorder warning. I should still check that OpenAddressWithDesktop fits the callback signature MakeHostNet expects. A test should confirm that Net() on LinuxPlatform returns the host-backed object and not the failing default, and that opening an address goes through the injected opener. The opener should be stubbed in that test so it does not launch a real desktop.